The swim model's step is only reachable as a whole, through swimModellBerechnen. A caller that does its own spike handling needs the Izhikevich step of the soma and the gate update of the conductance path separately, without copying that code or changing the results.

Today izhikevichPfad and leitwertPfad sit in the anonymous namespace of the model's source. izhikevichPfad sums the soma table current, the segment tables (only when more than one compartment is stimulated, and only up to reizDefinitionen - 1), noise, synaptic currents and the server current. It then runs the prepared step function, or plain izhikevichSchritt if the neuron was not prepared. leitwertPfad moves the gates of each channel whose conductance is above zero, forms the open fractions gNa, gK and gCa, and passes them to swimNachDenToren, which is already public. The only way in from outside is the full step with the built-in spike handling.

I will make the Izhikevich path public under a swim prefix. I will split the gate part out as swimToreBerechnen, returning the three fractions by reference, so a caller can chain it with swimNachDenToren itself. A switched-off channel must still give 0 and leave its gates unmoved. swimModellBerechnen then has to call the new names. A test should check that the gates plus swimNachDenToren give the same potentials and gates as the old conductance path, and that the Izhikevich path is unchanged.